When several controllers are attached and the CLI works on more than one of them, the transcript cannot tell them apart. Every HID "out"/"in" report and every update "outcome" event looks the same no matter which controller it belongs to. A transcript from a multi-controller run therefore cannot be checked or replayed per device. With more than one controller present, each report and each outcome should carry the controller's number. A single-controller transcript should stay exactly as it is today, so existing tests and tooling keep working.

Today RecordingHidBus passes Open and Close straight through to the inner bus. WriteReport and ReadReport record {"ev":"out"/"in","hex":...} and carry nothing about the device. TranscriptUpdateObserver only records OutcomeJson(outcome). The recording bus never looks at the path, so it cannot attribute a report to a controller. The handle is the only thing that reaches WriteReport and ReadReport, and it means nothing across controllers.

The bus is the place that sees both the path, at Open, and the handle, at every report. So I'll have RecordingHidBus keep a map from open handle to number. I'll fill it in Open, through a numbering callback taking the path, which the platform supplies. I'll drop the entry in Close, and look it up in a shared helper that both report paths use. Open writes to the map, reports read it, and Close erases from it. These can run on different threads, for example a flash-all or a watch session, so the map needs its own mutex. A callback fits better than handing the bus a ready-made table. The platform already builds its list of numbered paths after the bus exists, and it decides whether numbering applies at all. When there are several controllers it installs the callback. With a single controller it never does, m_numberOf stays empty, and the locking and lookup are skipped. That keeps single-controller transcripts byte-identical.

For outcomes, the observer takes an optional dev argument and adds "dev" only when it is not 0. The default of 0 keeps the current constructor usage valid. The callback also returns 0 for a path it doesn't number, for example a non-controller interface. Those handles never enter the map, so their reports stay unnumbered rather than getting a bogus number.

Some edge cases matter. A failed Open returns kInvalidHidHandle and must not be recorded. A handle number reused after Close must not inherit a stale number, which is why Close erases before closing the inner handle. The numbering has to be set before any handle opens, and I'll note that in the header. Elsewhere the platform needs to build the numbered path list and create a numbered update observer per window target. A test should run the CLI against a simulated bus with two controllers and check a few things. Each controller's out/in/outcome events should carry its own "dev". Events without "dev" should be absent for controller traffic. A single-controller run should have no "dev" at all.